The updater's end-to-end tests leave two real-world situations unchecked. The first is an old bundle sitting under a directory whose name holds quotation marks, backslashes, spaces and something that looks like an option. The second is an old bundle whose first temporary name is already taken by a leftover from an earlier run. Separately, nothing covers a caller that closed its end of the pipe before the updater writes its line back. In all of these the update should still finish, exit cleanly and relaunch the new app with no stray arguments.

The suite already drives the updater binary through Run, which returns a VChildRun with an fStatus. It checks the moved trees with Tree and ExpectTrashed, and it waits on the relaunched sample through WaitForRecord. Adopted processes are collected by WaitForEnd. That helper polls waitpid with WNOHANG until the pid is reaped or kill(pid, 0) fails, but it passes nullptr for the status, so it can say a process ended and nothing about how. The existing cases use plain paths under fRoot and a caller that reads normally, so the relaunch has never been handed a path it could mangle, and a write to a dead pipe has never happened.

For the odd paths I build a directory under fRoot whose name holds a quoted word, a lone backslash, spaces and a trailing "--args x". The "--args" part is there so that any shell-style splitting on the way to the relaunch would surface as a leaked argument. I move samples/v1 into it. Then I pre-create Sample_old0001.app next to the bundle so the first trash name is taken. I expect Run to exit 0 and Tree(old) to equal fNewTree. I expect the old contents to be trashed as Sample_old0002.app, and the pre-existing 0001 directory to still be there. The sample's record should say "version 2.0". It should also contain no "argument" text, which I am assuming is what the sample writes when it receives extra argv entries. That assumption needs a look at the sample's source before I rely on it.

The closed-pipe case cannot go through Run. Run presumably owns the child's stdout, and I need stdout to be the write end of a pipe whose read end I have already closed. So I spawn directly with posix_spawn and a file action that dup2s pipe[1] onto fd 1. After the spawn I close my copy of pipe[1]. That means the updater's write gets EPIPE, or SIGPIPE if the updater doesn't ignore it. The exit status is the point of the test: if SIGPIPE kills it, WIFEXITED is false. So WaitForEnd has to hand back the status. I give it an optional int* defaulting to nullptr, which leaves the current callers unchanged. One caveat: if the process is gone but was reaped elsewhere, the kill branch returns true with status untouched. For a child I spawned myself, waitpid should be the branch that fires.

The environment for the spawned updater should match what Run gives it. I build the array from Environment() first and append the inherited environ after it, so the run's own variables come first, on the assumption that a lookup takes the first match. That requires the extern declaration of environ and the spawn.h include. The arguments are the program path, then "--caller-log yes" so that the updater actually writes its line to the caller, then the log dir, the old bundle and the new one.

The edge cases worth pinning down are these. The updater must actually be reaped, so the status is real. It must exit normally with 0, and the test reports the log messages on failure. The old tree must become the new one. The relaunch must still happen, because a failed write could plausibly abort the later steps.

I put both tests in a fresh namespace velk block after the existing ones, leaving everything before it alone. If the updater currently lets SIGPIPE kill it, the second test should fail until that is handled. Likewise, if the trash naming stops at the first candidate, the first test should fail until that is handled.